The colour settings dialog's source and header don't follow the project's formatting style. Single-line for loops put their body on the same line as the header, and trailing comments use two spaces before the slashes. Reformat them to match the rest of the code so style checks and diffs stay clean, with no change in behaviour.

In TFormColorSettings, SetColors and Colors each loop over the 16 swatches with the body on the same line as the for header. The closing namespace comment for korvane is preceded by two spaces. The header's member comments on Swatches, Button1 and Button2 are also aligned with two-space gaps. The formatting configuration probably expects one space before a trailing comment and a loop body on its own line. The current spacing looks like it comes from a different style setting.

This is purely whitespace. I move each loop body onto its own indented line, without adding braces, so the statements stay exactly the same. I reduce the trailing-comment gap to one space in both the source and the header, and re-align the header's comment column to match. The loop bounds, swatch order and SetColor/Color calls stay untouched. No test is needed beyond a build and a formatter check that reports no further changes. Other files in the project may need the same treatment, and that still needs a look.